The rules for what an item name or description may hold before it goes into the game's text tables are split up. The item-text rewrite refuses only a "}". The edit session refuses only a line break in the name. The CSV import applies both checks, but through separate calls. Nothing refuses a NUL byte, which cuts the text short where the game reads it, or an absurdly long text. I want one rule applied the same way wherever a text comes from: the window, the CLI, a CSV cell or a paste.

Right now `checkStorable` in this file throws when a text holds '}', and takes a free-form `what` string for the message. `checkItemName` sits with the edit session and refuses CR or LF in a name. The edit session's save preparation calls only the name check. The CSV path calls both by hand. The `ItemTextsRewrite` constructor calls only `checkStorable`. So a name with a line break can slip past the rewrite, a NUL is never caught, and length is never bounded. The NUL and length gaps hold for every caller.

I'll merge both checks into `checkEntryText`, which takes an `EntryText` enum instead of a string. That way the wording "name"/"description" can't drift between callers, and the name-only line-break rule can key off the enum. The function also refuses a NUL byte with the same "cannot store" message as '}'. It refuses anything over `kLargestEntryText` (32 KiB), which is far above any real text, and reports the byte count. The line-break message stays word for word the same as before, so existing expectations hold. The NUL check needs `find('\0')` on a string_view, which works because string_view carries its length. Order matters for which error wins: the size check comes first, then the line break, then the forbidden characters. The rewrite constructor, `EditSession::prepareTexts` (which should now check the description too), and the CSV `itemText` all switch to the one call. `checkItemName` goes away.

Tests should pin down each message exactly. That includes a description of exactly the limit passing and one byte over failing, a line break allowed in a description but refused in a name, and an embedded NUL being refused in both.